The tool that launches the installer, fills in its destination dialog, answers the overwrite question and saves pictures of each window keeps its own hard-coded copies of the dialog control ids (1011, 1017, 1015, 1008, 1002). Nothing ties those numbers to the installer's resources. If an id is renumbered, the tool silently fails to find a window and stops with an error like "no destination dialog". It should use the same control ids the installer's dialogs are built from, so the two cannot drift apart.

Right now an anonymous namespace at the top of the program defines kDestinationEdit, kCreateShortcuts, kFileProgressBar, kOverwriteChoice and kOverwriteAll as bare integers. The rest of main uses them to wait for windows through Await (which, going by the Search struct's process field, probably looks through that process's windows for one holding the given control), read the destination text with GetDlgItemTextA, and post BM_CLICK to the shortcut checkbox and the "overwrite all" button. IDOK is already the system id and needs nothing.

The rest of the project is moving to the IDC_ names in res/resource_ids.h. The progress window code and its tests now use IDC_FILE_PROGRESS and IDC_TOTAL_PROGRESS instead of kFileProgressBar and kTotalProgressBar, and the progress bar code has left extract_entry. So the resource header is the one shared source, and this tool should include it rather than keep a private list. I could keep the local names and set them from the IDC_ values. But that adds a second name for each control and gains nothing, so I'll use IDC_DESTINATION, IDC_CREATE_SHORTCUTS, IDC_CHOICE_OVERWRITE, IDC_FILE_PROGRESS and IDC_OVERWRITE_ALL directly and drop the constants. The anonymous namespace stays for the Search struct and the helpers.

There are two things to check. The tool's build has to resolve the include path "res/resource_ids.h", and that still needs a look in its build setup. The header's values should also match the numbers the tool has used so far, or the switch changes which windows it finds. If they differ, then the old numbers were the ones that had drifted, and the header is right. The header must also be plain enough (defines only) to compile in a program that doesn't link the installer's frontend.

The change has no effect at run time when the values already agree. So the check is a normal end-to-end run. The tool should still find the destination dialog, the overwrite question and the progress window. It should save destination.bmp, progress.bmp and overwrite.bmp, and the installer should exit within the 60-second wait. A later renumbering in the resource header should then need no edit here.